In the benchmark loop, the programs in each case always run in the same fixed order every round, so whichever goes first or later gets a consistent warm-cache or cold-cache advantage. The benchmark should also stop if a program's output size changes between rounds, because then the comparison cannot be trusted.

Right now each round walks `c.programs` in declaration order and pushes `p.run()` into `samples` for every program whose `note` is empty. Each case runs in that same order every round, so any ordering effect, such as file cache state or thermal drift, always lands on the same program and biases the tgd-versus-yardstick comparison. Nothing checks that later rounds reproduce the first round's output either. I'll build a vector of pointers into `c.programs` and reverse it on even rounds, so going first alternates. Round 1 must keep tgd first because the floors write what it wrote. I'm inferring from that that tgd comes first in `programs`, and I still need to check that. Reordering a pointer list leaves `programs` itself alone, so anything that indexes it stays valid. Skipped programs (non-empty `note`) are still skipped.

After each run I'll `require` that `samples.back().output` equals `samples.front().output`, and name the case, the program and both byte counts in the message. On round 1 the check compares a sample with itself, which is harmless. A test should confirm that odd rounds keep the declared order and even rounds reverse it. It should also confirm that a program whose output size changes after round 1 stops the run with that message.